The simulator's machine object is one flat bag of fields: memory images, address layout, processor registers, the analysed program, run-time flags and file paths all sit side by side. Reading code that loads a program or drives a run, it is hard to tell which fields belong to the fixed configuration, which describe the current program and which change with each step. I want the machine's state organised into meaningful groups so every access says what kind of state it touches. The simulator's behaviour must stay exactly the same, and the tests must keep checking the same things.

The functions here load a program and drive its execution. placeData writes the data bytes into RAM or ROM and notes which interrupt vectors exist. placeCode copies instruction bytes into the ROM and fills lineAtAddress. resetRunState, forgetProgram and resetProcessor clear state, and the step, run, stop and undo handlers read flags such as ModeRun, EndPrg and ExecErreur. Every one of these reaches straight into Machine for names like ListeROM, ROMBaseAdress, FirstAdress, PrgOK, CmptCycle and Reg_PC_Num. Nothing in the name says whether a field is fixed layout, analysis output or live run state, so a reader has to remember it.

I am splitting Machine into sub-objects, each named for one kind of state. config holds the address layout and sizes, along with inRam, inRom and ramSize, which work only from those sizes. memory holds the RAM and ROM images. program holds what analysis produces: ListeInstr, ListeLabel, ListeDB, lineAtAddress, FirstAdress, TotalByte, PrgOK, EndExiste, analysed and the three interrupt-existence flags. run holds what changes during execution: ModeRun, EndPrg, ExecErreur, BreakAdress, BreakIDX, CmptCycle, CWait, ListeUndo and LigneCourante. regs holds the processor registers, and files holds paths such as SAVFile. resetRegisters, powerOn and ui() stay on Machine itself, because they cut across the groups or are not state.

I could keep the flat fields and add grouping accessors, or leave forwarding references on Machine for compatibility. Either would leave two ways to reach the same field, and the old way would quietly survive. Writing the full path at every use, such as m.program.PrgOK or m.run.CmptCycle, is more verbose. In return, each function now shows what it depends on. resetProcessor, for instance, visibly combines regs and config to place the stack. resetRunState is worth a second look: it clears program.EndExiste and sets program.PrgOK as well as the run fields. I keep that behaviour as it is. The function's name now reads a little loosely against the groups, but this change is meant only to move fields, not to alter what any function does.

Every access has to map to the same storage as before, so behaviour stays identical. A few spots need care. The chained assignment that clears IRQExiste, FIRQExiste and NMIExiste must still reset all three. The RAM index still subtracts config.RAMBaseAdress. Since romCell now subtracts config.ROMBaseAdress, all ROM writes and the reset-vector placement follow automatically. programState must read analysed, PrgOK and EndExiste from program, and ModeRun, EndPrg and ListeUndo from run. If I misclassify a field, the compiler will catch it, because the field is not in that group. The real risk is a field that is missing from the group I expect, and that does fail to compile, which makes it easy to find.

Beyond this file, everything else that touches Machine has to follow. That includes the test helpers regsOf, setRegs, cpuOf, setCpu and ramChanges. It includes the SimMachine fixture, which sets the config sizes and bases before powerOn, and the analysis tests that inspect the ROM, the instruction list and the registers. The main-window tests that compare the RAM, the ROM, the ROM base and the SAV path need the same update. The rest of the simulator, such as UnPas, the undo list and the PIA code, probably needs the same mechanical rewrite and still needs a look.

Tests should keep asserting exactly the values they asserted before, only through the new paths. That means the placed ROM bytes and reset vector, lineAtAddress entries including -1 for mid-instruction addresses, the registers and run flags after a reset, and the default 1 KB RAM of zeros and ROM of $FF at $FC00. If those all hold unchanged, the reorganisation has preserved behaviour.